While a live stream runs, a recording started beside it at the same size and rate should not encode the pictures a second time. It should take the stream's own encoded pictures and sound, and it should keep recording after the stream is stopped. On a machine without a microphone, a stream should still go live with pictures only. A picture-only recording beside it should work, and a recording that asks for sound should refuse to start. This matters because double encoding at HD costs time and pictures. These behaviours need tests, so they stay true.

The live stream tests already mark each picture with a number in a band, through a painter that counts in a plain int touched only by the graph's worker. To check that a recording outlives the stream, the test thread has to read the number of the last picture painted at the moment the stream stops. So the counter becomes a std::atomic<int> with a painted() reader. frameNumbersOf always scales to 320 x 240. For an HD 720 mode that squashes the band's cells, so I give it a wide flag that decodes at 640 x 360 instead, keeping the cells' shape. The ffmpeg scale argument is then built from the two numbers.

The hard part is showing that the recording is encoded once. Decoded numbers alone cannot show it, because a recording with its own encoder would show the same numbers. Comparing packets can. I read the video packet sizes of the server's file and of the recording with ffprobe, keep the recording's first 40, and require them to appear as an unbroken run inside the server's sequence. A second encoder would almost never produce the same sizes byte for byte. The recording starts on a key frame, and the server receives that key frame too, so the run should be there as long as the stream keeps sending.

Sound gets a similar check. A recording with its own microphone path records at 44.1 kHz, while the stream's sound is 48 kHz. So requiring 48000 in both recordings, and in the server's file, shows that the sound was shared. Each file also has to carry exactly two streams, with pictures at the mode's width and height.

For outliving the stream, the second recording runs for 30 pictures, then the stream is removed and stopped. I note painted() and wait for 30 more pictures before ending the recording. The stream's states must read only connecting, live and stopped(requested), so the recordings starting and stopping beside it do not disturb the stream. In the recording, the numbers must rise strictly, and the last must be at least 20 past the stopping point. Holes are allowed only up to what the shared recording reports leaving out. I sum that from log lines of the form "EncodedRecording, %llu pictures left out", so dropped pictures have to be logged rather than silent.

The no-microphone case needs a desktop without a sound server. I point PULSE_SERVER at a socket path that does not exist and restore the previous value, or unset it, when the scope ends. Under that setting, the stream must start and report hasSound() false. A recording with RECORD_SOUND must fail to start, since a soundless stream cannot give it sound. A picture-only recording must start. Both the server's file and that recording must have a single video stream whose numbers rise, each appearing once.

The recording side has to change with this. The stream's encoder must be shared so a recording can look up a running one at the same size and rate. The recording must then write the encoder's output, and that encoder must stay alive while a recording still uses it. The benchmark should probably start the stream before the recording, or the recording would never find an encoder to share.